Several GUI tests each write their own fake game image file into the test world's folder. They repeat the same few lines every time, and the file is always 600 KB of filler. Some copies check that the file opened and some do not, and none check that the write finished. The tests should create these images in one consistent way, and they should fail loudly if the file cannot be written.

Right now every test that needs an image takes m_world->path(name) and opens a QFile for writing. It writes QByteArray(600 * 1024, 'x') and closes the file. In this file the same block appears three times, for "Typed Game.iso", "My Game.iso" and "Small Game.iso", and each copy wraps only the open in QVERIFY. Another test file has makeImage, which does the same thing without checking the open at all. Nothing checks the byte count anywhere. A short write would give a file of the wrong size, and the test would then fail later for an unclear reason, or it would pass when it should not.

I'll add one helper to the shared GUI fixture, writeImage(name). It writes the 600 KB file and returns its path. If open fails or write returns anything other than 600 * 1024, it calls qFatal with the path. I use qFatal because QVERIFY needs a void test-slot context, and the helper returns a QString. The fixture header then needs QFile included. Each call site becomes a single line and behaves the same otherwise. The folder, the size and the return of the path stay as they are, so the tests that follow should keep passing unchanged. While I'm in the operations tests I'll also pull the repeated "queue One and Two with N seconds" setup into one helper.